The help viewer still exposes its page widget and scroll bar under generic designer-style names, paintBox1 and scrollBar1. Tests and the accessibility code reach the controls through these, and the names say nothing about what the controls are. Types in the render namespace have also been split up: the paint surface and PageView now live in a view namespace. The help viewer's tests should use descriptive accessor names and the current namespaces, so they build and read clearly. What the tests check should not change.

The help viewer test reaches the viewer's controls through form_.paintBox1() and form_.scrollBar1(). It grabs the page image from the first, sets scroll positions on the second, and sends mouse events to the page widget for hover checks. It also builds a render::PageView over the editor grid so it can compare the help page with the editor's rendering of the same lines. The viewer's accessors are being renamed to pageSurface() and pageBar(). PageView and PaintSurface are moving into a view namespace. Once that happens, the test no longer compiles against the old names.

The fix is purely mechanical. The bar() helper switches to pageBar(). Every grab and every mouse-target lookup uses pageSurface(). The editor comparison constructs view::PageView. I am leaving render::kBlue and render::createPointerGlyph() alone, because those stay in render. I am deliberately not adding forwarding aliases under the old names. The point is that callers name the controls meaningfully, and stale aliases would let the generic names creep back in. Other callers need the same treatment: the accessibility helper uses both accessors, and the other test files refer to the moved fit helpers and display-mode types. I also need to grep for any leftover paintBox1 or scrollBar1 uses, for example in the main form.

No behaviour should change, so the test logic stays exactly as it is. The scroll positions 0 and 7 (and 3 and 7 in the hover test) stay. The row geometry of 25 pixels stays, as does the comparison of the blue pointer glyph's position with the link table's pointerX. If these assertions still pass after the renames, that confirms the renamed accessors return the same surface and bar.